When the open project file has changed on disk behind the window's back and must not be overwritten, the program needs to ask the user for another file name. Today only "Salva progetto" can ask for a name. The new question should behave the same way, so that a name typed without its extension still yields a ".zpr" project file.

Right now `SalvaProgetto_Click` asks for a name only when no project file is open. It calls `sceltaFile_` with `DialogoFileProgetto::SalvaConNome`, gives up on an empty answer, and appends ".zpr" when the chosen name has no suffix. The window interface now declares a virtual `AltroNomeProgetto`. Its default returns empty, because without a window there is nobody to ask. The presentation window has to override it. I could copy the dialog call and the suffix rule into the override. I would rather move them into `AltroNomeProgetto` and have `SalvaProgetto_Click` call that, so the two paths cannot drift apart on the extension rule.

The empty check stays in both places. An empty answer must not become ".zpr" and must still make `SalvaProgetto_Click` return false. A name that already has any suffix is kept as typed. A test should pin down that a name without extension gets ".zpr", and that cancelling returns empty from both entry points.